Screen-reader and other assistive-tool users cannot really use the frame slider on the preview page. The tool should report the frame actually being shown, and its range should run from the first frame to the last. Setting a value through the tool should move to that frame exactly as typing the number into "current frame" does, with out-of-range numbers limited to the source. When the current frame changes, for example through stepping, jumping or typing, the tool should hear about it, so non-visual users can follow and control playback position.

Right now `jump_by` works out a target frame, clamps it to between 0 and `max(0, frame_count - 1)`, writes it as text into `prv::CURRENT_FRAME`, and fires `text_changed` into the sink. That is the one path that treats a number "as if it had been typed". I want the slider's accessible setter to take the same path, so I am splitting the clamp-and-apply half out into `go_to_frame(long long)`. `jump_by` then keeps only the enabled check and the target computation. `go_to_frame` repeats the enabled check on `CURRENT_FRAME`, so a setter call while the field is disabled does nothing. The `max(0LL, last)` bound keeps an empty source, where `last` is -1, at frame 0.

Assistive tools should not read the widget's own slider position, which is just whatever the mirror last wrote. The page view will create the slider as a `FrameSlider`, and through `expose_frame_value` I give it three callbacks. They report `core_.frames->current_frame` as the value and `frame_count - 1` as the maximum, and they route writes to `go_to_frame`. The setter receives an `int` that widens to `long long`, and I should still check how `FrameSlider` handles ranges beyond int.

Tools also need change notifications. The existing preview-model observer already reacts to id 0 or `PREVIEW_BOX` by redrawing. I extend it so that id 0 or `CURRENT_FRAME` runs `frame_value_changed(slider)` on the slider's thread with `invokeMethod` and `Qt::AutoConnection`, since the observer may fire off the GUI thread. Tests should pin down several things: an accessible write past either end is clamped, it sets the current-frame text and fires `text_changed`, it is ignored when the field is disabled, and a frame change emits a value-changed notification.